Destroying a persistent object can currently throw from its destructor. When releasing references or freeing data fails, the failures are collected and raised as an exception, unless another exception is already unwinding, in which case they are silently lost. A throwing destructor is fragile wherever objects die, such as other threads, containers, dialogs or stack unwinding. Destruction should never throw. Its failures should go to the framework's error report without being shown to the user, and callers who want them should still be able to destroy an object explicitly and receive them as one exception.

Today `~TObiektBazowy` is declared `noexcept(false)`. If the object was not already taken apart, it calls `Rozbierz({})`. `Rozbierz` takes an optional callback that frees the data and sets `FRozebrany`. It runs `ZwolnijReferencje` and then the callback, each inside a step that catches exceptions and appends a message. At the end it throws `LkException` with the joined messages, but only when `std::uncaught_exceptions()` is zero. A subclass such as `TObiekt` calls `Rozbierz` itself from its own throwing destructor, passing `UsunPola`. So whether an error surfaces depends on the context the object happens to die in. When the destructor runs during unwinding, the error simply vanishes. A throwing destructor also forces `noexcept(false)` onto every derived class.

I want destruction to be unconditionally non-throwing. `Rozbierz` becomes a function that returns the collected messages instead of raising them, and the data-freeing step becomes a virtual `ZwolnijDane` instead of a callback. A new `noexcept` `RozbierzWDestruktorze` calls it, hands any messages to `ZglosBlad` with `false` so they are logged or passed to the host but never displayed, and swallows anything that still escapes. For callers who do want the failures, `Zniszcz` dismantles the object, deletes it, and then throws one `LkException` with the messages joined by `\r`. If `Rozbierz` itself throws, it deletes the object first and rethrows, so the object is never leaked.

Virtual dispatch is the catch here. A base destructor that calls `ZwolnijDane` only reaches the base version, because the derived part is already gone. So every class that holds data has to call `RozbierzWDestruktorze` first in its own destructor. The `TKlasa` template does that for each class, and the test's `TZepsuty`, though built on `TKlasa`, also does it explicitly. This means dismantling can run several times down the chain. The `FRozebrany` flag goes away, so I rely on the steps being idempotent: `ZwolnijReferencje` empties the list, and a second `ZwolnijDane` should find nothing left. That is also why `Zniszcz` followed by `delete` is fine. For the same reason, the error message cannot trust the most-derived class and names whatever class `DajOpisKlasy()` reports while the object is partly torn down. The old `FKlasaObiektu` fallback disappears.

While touching this file I also move the referring list out of the object. Most objects are never referenced, yet each one carries a `std::vector`. A lazily created `TDodatki`, reached through `Dodatki()`, holds `ListaRef`, along with the replacement fields that `TObiekt` needs. The read paths need care: `UsunRefOd`, `MaRefOd`, `MaJakiesRefZKlasy` and `WypiszWskazujace` must treat a missing `FDodatki` as an empty list, and only `DodajRef` creates it. `ZwolnijReferencje` checks `FDodatki` on every loop iteration. The `dynamic_cast` that tells children apart in `WypiszWskazujace` becomes the virtual `JakoObiekt()`, which is cheaper. The hand-written `Opis` definitions for `TPole` and `TObiektBazowy` go, since `TKlasa` is meant to supply the class description.

Other code has to follow. `TObiekt` drops its throwing destructor and `Rozbierz` lambda, and overrides `ZwolnijDane` instead. Any subclass still declaring `noexcept(false)` destructors has to be cleaned up. Any call site that relied on `delete` throwing should probably switch to `Zniszcz`, which I still need to search for.

The test should build an object whose sub-objects fail in `ZwolnijDane` once they hold data. It should check that plain destruction does not throw, that the failures reach the error report, and that every sub-object is still destroyed, which a counter in the destructor can confirm. It should also check that `Zniszcz` raises a single `LkException` carrying all the failures.